With Windows high contrast on, the wizard still paints its full-colour background pictures and link-button pictures. The texts baked into them can then be hard to read against the system's colours. The pictures should follow the system's high-contrast window and text colours and update when the setting changes.

The header only offers `LoadPictureForDpi` and `PaintBackground`, so a dialog always paints the picture exactly as it is stored. I'd declare two things here. `HighContrastOn` asks `SPI_GETHIGHCONTRAST`, and tests can override it because Wine keeps high contrast off. `InSystemColours` returns a new bitmap in which dark pixels become the window text colour and light pixels become the window colour. It works on a copy, so the loaded picture is left untouched, and it returns null when the bits can't be read, so callers keep the original picture. Drawing plain colours instead of the picture would lose the texts that exist only in the picture, which is why I'd convert it rather than drop it.

Callers need changes too. `CPictureDialog::SetPicture` and the link buttons should convert their pictures when high contrast is on. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` should reload the picture, and `WM_SYSCOLORCHANGE` should also be passed on to child controls. Tests should force high contrast on and check that every pixel of the converted picture is either the ink colour or the paper colour.